Some C++ sources, test files included, do not follow the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not. The sources should be reformatted so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this test, the select call that reads ID, CODIGO, NOME, ENDERECO, FONE and EMAIL from FORNECEDOR breaks its line just after the opening parenthesis. The formatter would instead put the whole call on the next line after the assignment. The other files have the same problem: calls that run over the column limit, braced initializer lists packed several items to a line, and a lambda argument laid out by hand. The fix is to apply the project's formatter configuration as it stands, not to reflow lines by my own taste. That keeps the output repeatable, and the formatter will not undo it later.

The change is whitespace only. The SQL strings, the expected values and the order of arguments must stay exactly as they are. For example, the WHERE ID <> 1 filter and the rowCount check of 1 must not change. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing.